The main window class and its handlers still carry designer-default names such as TForm1, SaveHistory1Click and OpenHistory1Click. These say nothing about what they do, which makes the history save/open code hard to read and search. They should get descriptive names, with behaviour unchanged.

In this file the history save and open handlers are defined as TForm1::SaveHistory1Click and TForm1::OpenHistory1Click. The save handler points SaveDialogHistory at DataFolderForWriting(), returns if the dialog is cancelled, writes the chosen path, and shows a message if the write fails. The open handler does the same kind of thing with OpenDialogHistory starting in DataFolder. The project-wide rename turns the class into MainWindow and the history popup handlers into OnSaveHistoryClick and OnOpenHistoryClick. The binding code in BuildHistoryControls already refers to those new names, so these definitions have to match or the build breaks.

I am only changing the two qualified names. The bodies stay exactly as they are, and I am leaving the dialog members SaveDialogHistory and OpenDialogHistory alone for now. The class declaration, and any other caller of the old names, still need checking so that the declarations line up with these definitions.

No test can tell a rename apart from the old behaviour. A clean build is the check, plus a manual run of Save History and Open History from the history popup menu to confirm both items still reach their handlers.